The window code still carries Builder-era names: a header called Unit1.h, a main form type TForm1, window-set fields such as Form1 and Workbook, and menu actions named Workbook1. These say nothing about what they are, so tests and new code are hard to read. Give the windows, fields and actions descriptive names, and update the workbook menu test to match.

This test builds the window set with CreateWindows. It checks that windows.Workbook exists and is the same object as windows.spreadsheet. It then finds the QAction "Workbook1" on windows.Form1 and triggers it twice. The expected result is that the workbook becomes visible and that only one workbook is ever created. The project is renaming across the board. Unit1.h becomes windows/main/main_window.h, Form1 becomes mainWindow, Workbook becomes workbookWindow, and the action's object name becomes "workbookAction". The other tests that use these names get the same treatment, for example Drawing becoming drawingApplication and DrawingItem becoming drawingAction. This test has to follow or it will not compile. Worse, the findChild lookup would quietly return nullptr if the action's object name changed in the main window but not here.

I am only changing names, not behaviour. The assertions stay as they are: the action text "工作簿" is still checked, the action must still be enabled, the window must be visible after the first trigger, and the workbook count must stay at 1 after the second trigger. I also keep the ASSERT_NE on the lookup, so that a mismatch between the object name set in the main window and the string used here fails clearly instead of crashing. Keeping windows.spreadsheet equal to windows.workbookWindow confirms that the renamed field is still the one exposed as the spreadsheet interface.